The desktop app should check for a newer release each time it starts and say what it found, so users learn about updates without having to look. When no newer release exists or the check cannot finish, for example with no network, it should print one short line to stderr rather than stay silent or fail to start.

Separately, the minisign key id text always has 16 digits, leading zeros included. The minisign tool writes the id as a plain number, so ids beginning with zeros do not match the comment in the tool's key files.

The startup test today expects stderr to be empty after a normal start. Once the update check runs at start, the test environment has no network, so the check probably fails or finds nothing. It then writes "업데이트: 새 판 없음 또는 확인 실패\n". The test should pin that exact line as the whole of stderr, with a comment saying it comes from the update check. The rest of the test stays as it is: steps run in order, the app user model id is "example.velmora.desktop", and quit returns 0. The StartupFailure cases keep the same names, steps and messages. I only rewrap that table to fit the line width, and no behaviour changes there.

For the key id, key_id_text prints each byte with "%02X" and returns the joined digits, so a small id comes out padded to full width. minisign writes it as a number instead. Stripping the zeros after formatting is the smallest fix and leaves the byte order alone. I look for the first character that is not '0' and return from there. If there is none, I return "0" so an all-zero id never becomes an empty string. The header comment that promises 16 digits must change to match.

A new test should pin three things: an id whose top byte gives a 15-digit result, an id of value 1 giving "1", and a zero id giving "0". The existing check against the public key file's comment still covers agreement with the tool's own output.